Duplicate detection misses real duplicates. Some stored QSOs hold no value at all in the mode, band or own-call column rather than empty text. Others differ from the new entry only in letter case, for example "ssb" against "SSB". In both cases the look-ups in the general log and in contest logs don't report them.

Importing has a related problem. When several incoming QSOs fall near the same stored one, they can all be matched to that single record, and the first record within the time window wins even when a closer one exists.

Duplicates should be found consistently however the stored values were written. Each stored QSO should be claimed by at most one incoming match, and that match should be the nearest in time.

Today `DuplicadoEnLog`, `DuplicadoEnConcurso` and the prepared query in `BuscadorDuplicados` compare with plain equality: `Modo=?`, `Banda=?`, `MyCall=?`, `Estacion=?`. The contest writer has been storing an empty field as NULL, and a NULL never equals the empty text I bind. So a contest QSO saved without a band or own call can never be found as a duplicate. Equality is also case-sensitive in SQLite, so a mode typed in another case slips through as well. `ExisteQSOIdentico` elsewhere has the same weakness and needs the same treatment.

I'll fix this on three fronts. First, the writers stop producing NULLs: the contest insert should bind the texts directly instead of going through the helper that turned empty into NULL. Second, a one-time start-up pass sets existing NULLs to '' in the compared columns, guarded by `user_version` so it runs once. Third, the look-ups themselves compare `coalesce(col,'') COLLATE NOCASE`. That way a base the start-up pass couldn't write, or a NULL arriving from some path I haven't found, still matches the empty text.

I could rely on the data cleanup alone, but a read-only or locked file would then keep missing duplicates. I move `"Nombre Log"` and `Estacion` to the front as plain equalities, since those are what the contest-and-station index serves. Mode, band and own call are wrapped in functions, which pushes them past the index. That matches what the old `+Modo` trick was doing on Tabla2, so the comment there needs rewording rather than deleting. I'll keep the SQL for the log look-up in one shared constant so `DuplicadoEnLog` and `BuscadorDuplicados` cannot drift apart again. The bind order in both places has to follow the new column order: log, station, mode, band, own call.

In `BuscadorDuplicados::buscar` the binding goes through `ValorSql`, probably so that a null QString reaches SQLite as empty text rather than NULL; I should check what it does with empty values. The matching logic changes too. Instead of returning the first row within ten minutes, I scan all rows and keep the one with the smallest absolute distance. I also skip any id already handed out earlier in the same import, which means a new member set on the class and a declaration in its header. A row whose date doesn't parse still ends the scan with `break`, consistent with `DuplicadoEnLog`. When nothing is chosen, nothing is recorded as taken.

Edge cases need some care. An incoming QSO with an invalid date still returns no match before any query runs. Rows are ordered by id, so among rows at equal distance the earliest id wins, because I only replace the chosen row on a strictly smaller distance. The ten-minute test stays as integer minutes below 10. Once every row near a new QSO has been claimed, that QSO is reported as unique, which is what an import of genuinely repeated contacts should see.

Tests should pin several things. After saving through every writer of the three tables, no compared column holds NULL. A row with a NULL mode, band or own call inserted directly is found by each look-up when the empty text is passed. A case difference in mode is still reported as a duplicate. In the import matcher, two incoming QSOs near one stored row get only one match, and the nearer of two candidates is picked over the earlier one.